Adding many rows to a relation is slow, and so are union and difference. Each appended row is checked for duplicates at once, with an index lookup that misses the cache every time. Bulk loads and set operations on large relations should run markedly faster. Duplicate removal and row order must stay as they are.

Right now `ajouter_ligne` calls `verifier_doublon` on every append. That does one index insert for the newest slot, and it rebuilds the whole index first if it was invalidated. `difference` does one lookup per row of its first operand and `union_rel` one per row of its second, in slot order. Each hash probe waits on memory, so large inputs crawl. I want appended rows to wait in a count on the relation and be judged in a batch, flushing once a batch limit is reached. During the batch and during rebuilds I fetch the index ahead by a fixed distance so the probes overlap. A batch has to be judged against the rows before it, so I am splitting the rebuild out to take an end slot. I also need a prefetch helper next to `chercher_ligne`. `assurer_index` must settle the waiting rows before it rebuilds.

Anything that reads a relation has to see settled rows. So `relation_existe` settles, and appending goes through a lookup that leaves the relation as it stands. I am also changing `union_rel` to use presence in the first operand instead of re-hashing rows into the result. Tests should pin down several things: duplicates within one batch and across batches are retired in slot order, and live counts are correct after reads that happen mid-batch. Union and difference results should also match what they give today.